The mm-per-rack listing does not lay out cleanly in the face it prints in. Run lines for four-digit course numbers can run into the dash-dot rule of the next column. The last column can spill past the right edge of the listing area. It is also unclear whether a full column of lines fits the listing height. Every run line should end clearly before the next column's rule and stay inside the area, with each label's cell wide enough for its text. Large designs should still list every run.

The listing lays run lines out in columns that are 20 character widths apiece, with a dash-dot rule between them. The trouble is probably that the column and cell sizes are not taken from the printing face as the toolkit measures it. So the widest captions, a run line whose courses have four digits, can reach or cross the next rule. In the fifth column they can cross the listing's right edge. I want the layout to use the face's real character width and line height, not guessed sizes, so the bounds hold whatever the face measures.

To pin this down, I build a one-bar design of 5000 courses whose MmPerRack alternates between 1700 and 1701. Every course then becomes its own run, which gives the longest possible listing and the widest course numbers. For each label I work out its column from its left offset. It has to end more than 15 units before the next column's rule. It also has to end within the listing's left edge plus its width. Its cell must be at least as wide as its measured text, because a narrower cell could clip the caption.

The page bounds are pinned too. Eighty-three lines must fit the listing height, and a heading on line 84 must still land on the page. Counting captions that contain '~' has to give exactly 5000 runs, so that tightening the layout drops none. Whatever the pages are built from probably needs to expose the same measure the test uses. That part still needs a look.